The simulated download used in tests copies the program's pacing by hand. It decides when the short tick runs, forwards checksum errors apart from the other engine events, and calls the engine's timer and arrival hooks directly. The real session keeps its own copy of the same rules: link open or closed, fast or slow, when to follow arrivals, and how to hand an event to the reader. The two copies can drift apart, and then the test no longer checks what the program does. The test download should run at exactly the program's own pace, through the same code path.

Today the test helper's Download loop does the pacing itself. At the fast pace it runs up to kShortTicksPerTick calls to comms.OnArrival while the reader is not Idle. It then calls comms.OnTimer every 100 ms tick. In deliver() it sends ChecksumError to reader->OnChecksumError and everything else to DispatchCommsEvent. InstrumentSession carries its own version of this: m_linkOpen, m_fast, CheckLink and a switch in OnEngineEvent. So the pacing rules live in two places, and only one of them is the program's.

I am moving that logic into a shared UploadPace that wraps the engine and the reader. It tracks the link (LinkOpened, LinkClosed, LinkOpen) and the fast flag. It forwards events in OnEngineEvent, hands the link's bytes to the engine in OnArrival, and answers FollowsArrivals for when the short tick should run. OnTick reports TickOutcome::LinkLost so the session can still emit its signal. ArrivalTick changes to take a callback rather than the engine, so the session's short tick goes through the pace. Here, the helper builds a pace over comms and the reader, sets it fast or not, and opens the link, because the pace's tick presumably does nothing on a closed link. Then it drives only through the pace.

The inner loop condition becomes pace.FollowsArrivals() in place of fast && !reader->Idle(). That change is only correct if FollowsArrivals covers the same case: fast, link open, and a transfer running. I need to check that. It should also still stop once `asked` reaches `end`. The sim_upload_timing tool moves onto the same core. A test should pin down that the fast and slow downloads, with faults and seeds, give the same sectors and outcomes as before, and that the checksum-error path still reaches the reader.